Opening the program feels slow: the first window waits while its built-in background, a large 24-bit bitmap, is decoded. Built-in pictures are also opened in several different ways. Some go through the general picture loader meant for users' files. Some go through a separate BMP reader in the window code. The editor asserts that a picture exists, which only checks in debug builds. I want one fast way to open every built-in bitmap that never loads image plugins, and a missing picture should always be reported as a PictureError that names it.

Right now `builtInPicture(std::string_view)` hands off to `LoadBuiltInPicture`. That wraps `loadPicture` in the memory-message handling used for users' files, which is probably more general than a resource ever needs. FormWindow has its own `builtInBitmap`, which reads BMP by name with format detection turned off. ScreenEditor wraps that reader in `resourcePicture` with a `Q_ASSERT_X`, so a release build would quietly get a null image. Each window also builds its icon from the .ico file, and that decodes every image in the file again for every window.

The first window waits mainly on its background. Qt's BMP reader is slow on a megabyte of pixels, and that cost falls before anything can show. The backgrounds are the plainest kind of bitmap: a 40-byte info header, 24 bits per pixel, no compression, rows stored bottom-up as blue-green-red triples with each row padded to four bytes. I will read such a file straight from `QResource::uncompressedData()` into a `Format_RGB32` image. I will also copy the dots-per-metre values, so the result matches what Qt would give. Any file that doesn't fit this shape goes to a `QImageReader` with "bmp" and auto-detection off, as `builtInBitmap` does now. If that also fails, I throw `PictureError` with the path and the reader's error string. A full BMP decoder isn't worth it, because Qt already covers the rare cases.

The header checks have to be strict, so that a bad file falls back to Qt instead of being misread. The file must be at least 54 bytes and start with "BM". Width and height must be positive and no more than 1 << 14. A negative height, which means top-down rows, goes to Qt. The pixel offset must lie between the end of the headers and the end of the file. The row count is checked by dividing the bytes after the offset by the stride, which avoids multiplying large numbers. A null QImage after allocation also falls back.

I will add a `QString` overload. The `string_view` overload will forward to it, and FormWindow can then pass its `QStringLiteral` paths directly. `LoadBuiltInPicture`, `builtInBitmap` and `resourcePicture` all go away. ScreenEditor calls `builtInPicture` for the screen image, the templates and `useBuiltInSprite`. FormWindow includes Composer.h for the background. The header comment needs updating to describe the wider use. Separately, the icon is read once, shared through the application's window icon, and reused by each window.

Tests should compare the fast path with Qt pixel by pixel. The test bitmap should have an odd width, so row padding matters, and several rows, so the bottom-up order is checked. The dots-per-metre values should match as well. Files that are top-down, 32-bit, compressed or truncated should still decode correctly through Qt. A resource path that doesn't exist should throw PictureError with that path in its message.